Each key/velocity cell of a group's zone map keeps its own list of zones, so the map costs up to 16,384 separate lists per group. A zone spanning the whole keyboard touches every one of them. Loading an instrument with many zones adds them one by one, so memory use and load time grow badly. I want the map to be compact and cheap to build. I also want a way to add a batch of zones and update the map once at the end. Cell contents, zone order and zone selection must behave exactly as they do now.

Today `zoneMap` is an array of 128 × 128 `Cell`s, and each `Cell` behaves like a vector of zone pointers. `enterInMap` clamps a zone's key and velocity bounds to 0–127 and pushes the zone onto every cell inside that rectangle. `rebuildZoneMap` clears all cells and enters every zone again. `addZone` enters only the new zone, which keeps the order of the zone list. Every non-empty cell therefore owns a separate allocation, even though neighbouring cells almost always hold the same list. Adding N zones one at a time costs N passes over up to 16,384 cells, each appending to its own vector.

I will change `Cell` to a plain {first, count} pair that points into one shared `entries` vector. The lookups then read through a `cellZone` helper instead of indexing a vector. These are `chooseZone`, `nextStackedZone` and `getCellZone`. The header needs the new `Cell`, `entries`, `entriesAfterRebuild`, `batchDepth`, `mapOutdated`, `buildZoneMap` and the batch type. `clearZones` probably has to reset `entries` as well, and I still need to check it. I also need to confirm that `MInstrument::ScopedStructureLock` exists with the meaning I rely on.

A full build does not walk cells one at a time. It collects the boundaries of every zone's key range, which cuts the keyboard into runs of keys covered by the same zones. Inside each key run, the velocity boundaries cut it again into blocks whose cells all hold the same list. That list is built once per block. It is hashed by zone pointer and interned, so identical lists from different blocks share one run of entries. Because of hash collisions, a match counts only after comparing count and contents with `std::equal`. Ranges are kept in zone-list order, so each list has the same order the old per-cell appends produced. The new cell array and entries are built in locals and swapped in at the end. If allocation fails partway, the old map is still complete.

One alternative is to keep per-cell vectors and only defer the rebuild during a batch. That fixes load time but leaves the memory cost untouched. Another is to always do a full rebuild on `addZone`. That makes a single interactive add pay for the whole group. Instead, the incremental `enterInMap` maps each old run to an extended copy, so cells that shared a run before still share one afterwards. All empty cells map to the same key no matter what `first` holds. Remembering the last run it saw avoids a hash lookup for most cells in a row. Old runs become garbage, so once `entries` grows past twice its size after the last rebuild plus 4096, I compact with a full build.

For batching, an RAII scope raises `batchDepth`. While it is above zero, `addZone` only sets `mapOutdated`. Only the outermost scope rebuilds, and only if something is outdated, under the structure lock. A destructor must not throw, so it catches `std::bad_alloc` and leaves the previous map in place. The batch's zones then simply do not play. `rebuildZoneMap` keeps its early return when there is no map and no zones.

Edge cases are zones lying entirely outside 0–127 or with inverted bounds, which `rangeInMap` skips. A boundary at `keyHigh + 1` = 128 fits in the 129-entry start tables. Overlapping and nested zones need checking too. Tests should compare `getCellSize` and `getCellZone` against a brute-force per-cell computation after single adds, after batched and nested-batch adds, and after enough adds to trigger compaction. They should also check that round-robin and stacked selection return the same sequence as before.